Launchers pass inputs to a window by name, and today those inputs can only arrive as Qt properties on the window. A real window that wants its inputs some other way, for example through ordinary setters or members with no declared Q_PROPERTY, cannot take them. When a window registers, it should be able to say how its inputs are applied. Windows that say nothing should keep working as they do now.

Right now the registry maps an object name to a bare WindowFactory. CreateWindow looks the name up, calls the factory if one is present, falls back to MakePlaceholderWindow otherwise, and then sets the object name. SetInputs always calls window->setProperty(name, value) for each pair. A failing input is caught and skipped so the launcher goes on with the next one. The only route into a window is therefore its property system, and a window class has to declare properties for every launcher input or rely on dynamic properties it then has to read back.

I'll store a small Registration per name holding the factory and an optional InputSetter, and add that setter as a defaulted third parameter of RegisterWindowFactory so existing one-line registrations still compile. CreateWindow stays the same apart from reading it->make. SetInputs finds the registration by window->objectName(), which CreateWindow always sets. It does the lookup once before the loop, and for each input it calls the setter if there is one, otherwise setProperty as before, still inside the try. Placeholders and windows registered without a setter keep the property path. The header comment needs to say inputs can come through the setter. A test should check three things: a registered setter receives every name and value and no property is set; a window without a setter still gets properties; and a setter that throws on one input does not stop the ones after it.